The UploadRoad end-to-end test checks that both the MP3 and the FLAC are marked uploaded only at the very end, after a forced re-upload job has run. By then that job may have touched the MP3's status, so the check no longer proves the first upload pass recorded both files. The status should be verified right after the first pass.

Today the test uploads the MP3 and FLAC, checks the decoded FLAC length, then queues a job that forces the MP3 up again. It waits for Stops() to grow and for the last state to be STOPPED. Only after that does it call PeerShutdown() and expect Status of both hashes to be "2". So the "2" for the MP3 might come from the forced re-upload rather than the first pass. A bug where the first pass never recorded the MP3 as uploaded would slip through.

I'll move the shutdown and both status expectations to just after the first-pass checks. Status is read with the engine stopped, so after reading it I'll restart with PeerStart(), as an ASSERT_EQ against 0, and then go on with the job section. I still need to check that a restart in the middle of the test leaves the job poll's dormancy timing and the counters behind Stops() and States() working as the later waits expect. That is why stopsBefore is taken after the restart. The test ends with the STOPPED wait, and any final shutdown is probably left to the fixture teardown. That is worth confirming.